Drawing the min/max envelope of a channel does more work than it needs to. For each column it queries the pyramid over the MinValues array and again over the MaxValues array, and each query computes both extremes. Only the lowest minimum and the highest maximum are ever drawn, so half of each query's reads are wasted. Envelope drawing over long recordings should read only the end it uses. The results it draws must not change, and the existing callers that want both extremes must behave exactly as they do today.

In DrawEnvelope I call ChannelColumns twice. The first call covers ch.MinValues with pyramid pmin and fills w.Low. The second covers ch.MaxValues with pmax and fills w.High. Both pass the envelope rows as the quantizer. Inside ChannelColumns, each column with a non-empty sample range [a, b) goes to pyramid->Query(data, a, b, same) when a pyramid is present, and to PlainMinMax otherwise. That query computes the full TMinMax. The envelope loop checks Empty() on both w.Low[c] and w.High[c]. Going by the new comment there, only the minimum of the min array and the maximum of the max array are drawn. So the Max of the min series and the Min of the max series are computed and then ignored.

The pyramid is gaining a one-sided query through a TMinMaxPyramid::EWant argument with values Both, Min and Max. I need to thread that through. Both ChannelColumns overloads get a trailing want parameter, defaulted to Both in the declarations so the Values path and other callers keep their current behaviour. The output-parameter overload passes it to Query. The returning overload forwards it. DrawEnvelope passes Min for the min series and Max for the max series. I could have made separate envelope-only column functions, but that would duplicate the time-shift and column-count logic. An extra parameter on the existing functions keeps one code path.

The plain path, used when pyramid is null, ignores want and still computes both ends. That is fine because it is a superset of what is needed. The subtle part is Empty(). In a one-sided result the other end is a copy of the wanted end, or the sentinel when the range held nothing, so Empty() still reports correctly. The envelope's skip check keeps working, and I won't touch it. The envelope only reads .Min of Low and .Max of High, so the copied end never reaches a stroke. I add cstdlib to the includes as well.

Tests should pin down a few things. A one-sided query's wanted end matches PlainMinMax, or the same quantizer step when a quantizer is given. Empty() agrees with the plain pass. The unwanted end equals the wanted one. The benchmark's column loop should also pass the matching want for each array so it measures what drawing actually does.